The controller's test file keeps its own private ini reader and its own path helper for the options file. Other game tests probably need to read the options file the same way. That logic should live in one place that any test can include, so each suite stops carrying a copy that can drift from the others.

Right now the anonymous namespace in this test file defines an Ini map of "section/key" to value. It also defines ReadIni, which drops a trailing carriage return, takes "[name]" lines as the section, and trims blanks and tabs around each key and value. OptionsFile builds folder/data/Warpline/options.ini. Nothing in them is specific to this suite, and newer tests that check what options writing leaves on disk will want the same reader. In the same round, the level menu fixture is also being lifted into a shared header. I'll move these helpers into a shared Game_Ini.h and include it here, so the reader behaves the same everywhere. I prefer that over copying it again or making it a member of one fixture.

The helpers have to keep their names and behaviour: CRLF handling, trimming, the section-slash-key form, and the path. That way ExpectDefaultOptions and the other checks here still compile and pass unchanged. The shared header must provide the includes the helpers need, such as filesystem, fstream, map and string. I also need to check that it does not clash with anything else that includes it. No new test is needed. The existing options tests pin this down by passing unchanged against the shared reader.